The two MIDI output entry points, OutLongMsg and OutShortMsg, each repeat the same sequence around the shared queueing helper: take the port mutex, queue the entry, release the mutex, then wake the worker when the JACK session is no longer alive. That duplication makes it easy for the two paths to drift apart, for example one waking the worker under the lock or forgetting to wake it at all. I want that whole sequence to live in one place, with unchanged observable behaviour and return codes for callers. The input-side tests also repeat the same buffer setup and could share it.

Right now the anonymous-namespace Queue helper assumes its caller already holds port.m_mutex. It rejects a port that is not open or is closing with MMSYSERR_INVALHANDLE. It returns MIDIERR_NOTREADY when m_nQueued minus m_nDone has reached kMaxQueuedOut. For a long message it clears MHDR_DONE and sets MHDR_INQUEUE on the header. Then it writes the ring slot and publishes the new count with a release store. Each caller wraps this in a lock_guard scope. After the lock is released, the caller checks whether the result is MMSYSERR_NOERROR and whether m_session.IsAlive() is false, and if so calls WakeWorker. The only differences between the two callers are the validation before the call and the arguments passed: a header with 0, or nullptr with the packed word.

The cleanest fix is for Queue to own the whole protocol. It takes the lock in an inner scope and does the existing checks and publication inside it. After that scope closes, it wakes the worker if the session is not alive. One alternative the current code suggests is a separate wrapper that keeps Queue lock-free and adds the locking around it. That would just add a third function for a two-caller pattern. Another is to call WakeWorker while still holding the lock. I want to avoid that because the worker probably takes m_mutex itself to drain the queue, so waking it outside the lock keeps that contention away.

The wake condition needs care so it stays exactly as it is now. Today the wake only happens on success. With the logic inside Queue, both error paths return from inside the locked scope before reaching the wake, so only a successfully queued entry can trigger it. That matches the old mmr check. Once both callers shrink to their validation plus a direct return of Queue, they return the same codes as before. The comment on Queue should no longer say the mutex is held. It should say the worker completes the entry as failed when the server has gone away. The m_nQueued load can stay relaxed because it is only read under the lock that serializes writers.

Other code that might call Queue with the lock already held still needs a look, since relocking a non-recursive std::mutex from the thread that holds it is undefined behaviour. From the callers I know of, only the two output functions use it. On the test side, the input tests repeat a loop that prepares and adds the first four of m_bufs. That can become a fixture helper taking a count, wrapped with ASSERT_NO_FATAL_FAILURE so an assertion failure inside it still stops the test.

The tests should pin down the behaviour that must not change:
- a short or long message on a closed or closing handle returns MMSYSERR_INVALHANDLE and does not mark the header in-queue;
- filling the queue to kMaxQueuedOut yields MIDIERR_NOTREADY;
- a long message sent while the session is dead still gets completed, as failed, instead of hanging in MHDR_INQUEUE, which is what the wake outside the lock guarantees.

The existing ordering tests for short and long messages should keep passing unchanged.